The graph class, TLeqGrafik, has one flat interface that mixes colours and style, view geometry with font metrics, and cursor navigation. That makes it hard to see which state each caller touches. It should be split into focused parts, and every caller, including the screen-layout benchmarks, needs to keep building and running.

Today the benchmarks for following and whole-screen layout set up a TLeqGrafik and call InitFontSettings(1.0, m) on it directly. They then run LayoutScreenGraph repeatedly. TLeqGrafik is being broken into components. Font and geometry settings such as InitFontSettings, GetFontHeight, GetDeltaL and the static FontHeightFor move to a view object of type TGraphView, reached through view(). Colours move behind style(), and cursor navigation moves behind cursor(). Once the flat method goes away, the direct InitFontSettings call in this file no longer compiles.

The fix here is small. Route the font initialisation through g.view() in both benchmarks. The target rect, the options and the measured call stay as they are, so the timings still measure the same work. I'm not adding forwarding wrappers on TLeqGrafik, because that would keep the mixed interface alive, and the goal is for callers to name the component they use. The other callers need the same treatment: the Qt drawing helpers, the contrast tests and the layout tests. No new test is needed here beyond the benchmarks building and running.